The test helper that catches the web addresses the program would open in the user's browser exists twice. The grids test file has its own file-local copy, and the result-view tests have another copy in their shared support header. The two are identical, but each has to be kept up to date on its own, and the grids file has to include its own moc output just to build its copy. Any new test that needs the catcher has to pick one of the two or write a third. I want one shared catcher that every test can use.

Right now the grids test file declares a UrlCatcher inside its anonymous namespace. It is a QObject that registers itself with QDesktopServices as the handler for the http and https schemes, adds every URL it is handed to a list, and unregisters both handlers in its destructor. Because it has Q_OBJECT and a slot, the file ends with an include of AppGridsTest.moc. The views test support header in namespace fvtest holds a copy of the same class, and the lookup view tests use it as fvtest::UrlCatcher. The catcher is useful to any test that opens the browser, so it should live with the other general test helpers in namespace zartest, next to MessageBoxCapture and ScopedConfigDir.

I'll declare the class in the zartest support header and add the QList and QUrl includes there. The constructor and destructor go into the support source file, which includes QDesktopServices, so that headers using the class don't have to pull that in. The open slot can stay inline in the header. The moc for the header is probably handled already, since MessageTrap and the other QObject-based helpers there work. That should be confirmed in the build setup.

Then I remove both old copies. The fvtest header loses the class, its QDesktopServices and QUrl includes, and the part of its opening comment that mentions the catcher. The grids file loses its local class and the moc include at the end, because nothing in it needs moc any more. The uses in the grid cell-click test, the BLAST and Swiss-Prot "only web addresses" tests, and the three lookup view tests switch to zartest::UrlCatcher.

Behaviour should stay exactly the same. The catcher is scoped, its handlers are removed when it is destroyed, and only one lives at a time in each test. The existing assertions on browser.urls, such as the counts and the encoded addresses, are what keep it honest. Those tests should pass unchanged under the shared class, and the lookup and grid suites both need to build and run against it.